When the wallpaper's desktop presenter loses its surfaces for good during the loading screen, it is dropped and rebuilt later after a wait. Today every later loading frame also fails and is counted as a new failure. The wait therefore doubles frame after frame, and once the world runs the wallpaper can stay blank far longer than the intended one-second first wait. A drop should be charged once. Separately, pressing Start in the tray after such a drop should bring the wallpaper back right away rather than leaving it to the back-off timer, since that is the user asking for it now.

A frame the presenter cannot show calls DropDesktopPresenter. That releases the RenderToDesktop and calls Failed(GetTickCount()) on m_PresenterRetry. The retry is a back-off with a first wait of 1000 ms that doubles up to 60000 ms. The only guard is PresentsToDesktop(). After the release, the loading screen keeps drawing frames, and those fail as well because the presenter is no longer set up. Each failure seems to come back through the same drop. Probably PresentsToDesktop() still holds, since the pointer remains and only the object is released, so Failed runs again on every frame and the wait doubles each time. A dozen loading frames can push the remake out to the one-minute cap. The existing test only checks that the first failing frame drops the presenter, so it never catches this.

The fix I want is to charge a drop once per presenter made. In DropDesktopPresenter I'll also return early when m_pRenderToDesktop->IsInitialized() is false. A presenter already released then costs nothing more, and the next real failure comes after a remake that set it up again. I could instead stop the loading path from calling the drop after the first failure. But the world's frames share this entry point, and a guard in the drop covers every caller in one place. The comment on m_PresenterRetry in CDesktopOutput should say that a drop is charged once, however many frames fail before the remake.

For the tray, StartWallpaper relies today on the idle passes to remake a dropped presenter, so Start waits out whatever back-off is pending. In the presenter branch, after showing the overlay, I'll ask the retry for an immediate try and call ReturnToDesktop(true) so the remake happens then. That needs a new CRetryBackOff::TryNow that only clears the waiting state. Calling Succeeded() would be wrong here, because it resets the wait to the first one. If the user's try fails, the next wait should be what the next failure would have waited. The RetryBackOff test for this fails at 0 and at 1000, asks at 1500, then fails at 1500. It expects the try to be due at once, not at 1500+3999, and due at 1500+4000.

In the loading test I'll drop the Sleep(100). Each frame will instead zero m_pLoading->m_fLastDrawTime and draw one percent out of 100 expected steps, so there is no pause and no timing flakiness. After the failing frame I'll take nDropped from GetTickCount() and draw ten more frames. m_nLastPercent should then read 2 plus those ten, which shows the frames really ran with no presenter.

To check the charge, I'll use a small helper that binary-searches how many milliseconds after nDropped IsDue first turns true, up to 1<<17 ms, a little over two minutes. That is above the 60000 cap, so a doubled wait still shows up as a large number rather than hitting the bound. IsDue compares as a signed difference, so adding the offset is fine even near a tick wrap. Failed took its tick inside the drop, no later than nDropped, so a single charge gives at most 1000. I'll record the value as a test property to help diagnose a failure, and keep the checks that the overlay's key colour holds and that TidyUpWallpaper restores the desktop's own colour.

A second test will set m_bActive and drop the presenter, then send kTrayStop and kTrayStart through MsgProc on the tray window. It should find the host active and the desktop no longer lost, with exactly one more driver creation. That pins down an immediate remake, rather than one deferred to the wait or done twice, and it ends with the same colour restore.